Edits made in the drawing do not reach the map today: lines and texts that are drawn, moved, changed or erased, including what an undo or redo brings back, are never sent. A MOVE or UNDO over tens of thousands of bound entities must also stay roughly linear in time. The base-map tiles can be picked up in selections and lit by the rollover highlight, and a double click can land on them as if they were ordinary drawing content. Drawing changes should flow to the map at each command's end however it ends, and the tiles should stay out of the user's way.

Right now the database reactor is an empty subclass of AcDbDatabaseReactor, so attaching it to every drawing does nothing. The editor reactor only handles the link save around saves, closes, exports, "-LAYER" and quit, and after an undo or redo every link written again at the next save, plus the base-map work: whether a command is running, the tiles held during one, and the view the user moved to. commandCancelled and commandFailed do nothing beyond clearing the rectangle capture and calling CommandOver. Nothing watches what the user changes, so the map never hears about it.

I will give CDbReactor objectAppended, objectModified and objectErased, so each drawing collects the entities a command touches. I will add a single command-end routine, SyncCommandObjects, called from commandEnded and also from commandCancelled, because an Esc partway through a command can still leave edits in the drawing. commandFailed is narrower. It calls the routine only when the current state's m_restored list is non-empty, since an undo that fails may already have put entities back, and those must still reach the map. No reactor may edit the drawing to send anything, because writing to the database from inside its own notifications invites re-entry. So the routine posts the work to the hidden window and does the sending there. The editor reactor also keeps m_lastCommand so the end handling knows which command it is closing. A cancel also clears g_bHatchCommand.

Speed matters here. If the state only kept AcDbObjectIdArray lists, checking for duplicates on every notification during a large MOVE would be quadratic. So the sync state keeps a hash set of ids beside each list, along with a restored list and its own set for undo and redo. I will pin this down with a benchmark: MOVE and then U over 10,000 and 100,000 bound lines with both reactors attached, aiming for no more than 11 times the time for 10 times the entities.

For the tiles, I will add two filters. The first is an AcEdSSGetFilter whose ssgetAddFilter removes tiles from every selection. The second is an AcEdSSGetFilter2 whose ssgetRolloverFilter keeps them out of the hover highlight. I could register both once, globally, but the database reactor is already attached per document. So AttachDocReactors and DetachDocReactors will handle the database reactor and both filters together, and InitApplication and UnloadApplication will call them for every open drawing in place of the bare addReactor and removeReactor calls. On unload the filter objects are deleted and their pointers set to null, just as the database reactor's already are. documentCreated and documentToBeDestroyed probably need the same calls, and I still need to check that.

Double clicks go through beginDoubleClick. While a click is being handled, the user's DBLCLKEDIT may be changed, probably so that the host's own edit does not open on a tile. The saved value is kept in m_nUserDblClkEdit, which holds -1 when nothing is saved, and RestoreDblClkEdit puts it back. The reactor's destructor also calls RestoreDblClkEdit, so unloading in the middle of a double click cannot leave the user's setting changed. The host test harness gains a DBLCLICK x,y directive that fires the editor reactors first and then idles, so this path can be tested.

The header also gains three globals. g_bFirstCommand records that no command has started since the program began. g_bCommandStarted records whether a command start was seen, which tells whether APPLOAD's start was. g_bZoomFactorAsk marks a new drawing that is waiting for the ZOOMFACTOR question. Tests should cover several things: a cancelled command still sends its edits; a failed undo sends its restored entities only when there are any; tiles never appear in a selection or in the rollover highlight; and DBLCLKEDIT comes back to the user's value after a double click and after unload.